Several source files drift from the project's formatting style. Some lambdas are wrapped by hand, a one-line if/else packs both branches onto single lines, comment spacing is uneven, and some calls overrun the line limit. Reformat them to match the formatter's output so later diffs stay clean. Behaviour must not change.

Right now `finish_task` passes `change_and_emit` a lambda split across three lines. The formatter would fit that lambda on one continuation line with aligned arguments. In `task_to_json`, the progress branch sets `o["progress"]` to the value when it is finite and to `nullptr` otherwise, with each branch crammed onto its `if`/`else` line. The style puts each branch body on its own indented line. Other files have the same drift: a triple space before a trailing comment on `tasks`, a short `for` loop wrapped when it fits on one line, and a `log_line` call that runs past the column limit.

I'm applying the formatter's result and not hand-tuning layout, because matching the tool is what stops the churn. None of this touches semantics. The erase predicate, the `isfinite` check and the null fallback stay the same, so existing tests should pass without edits, and there is no new behaviour for a test to pin down.